Hosts that cannot be reached at all are drawn in the same colours as hosts that are only dropping packets, so the map cannot tell them apart. Give unreachable hosts a colour slot of their own, which users can set under the "UNREACH" key, and cover it in the map tests.

This file's map tests load DISTINCT_COLORS, one colour index per slot, so a sampled pixel tells which slot a host was drawn in. The table is sized by COLOR_SLOT_COUNT, which goes from 9 to 10 for the new unreachable slot. With only nine initialisers the array still compiles, but the tenth entry becomes 0. That is the same value as the Text slot, so the tests could no longer tell the two apart without any build error.

I add one more entry, 15, which no other slot in the table uses. I don't reuse the default 14 for this slot, because 14 already sits in the Inactive position here. A test should draw a host whose reach is REACH_UNREACHABLE and check for colour 15. Because HostColorSlot checks reach only after the not-monitored and empty-address tests, an unmonitored host that is also unreachable should still come out as Inactive. A test should pin that down too.